When every participant is silent for a long stretch while the cameras keep recording, for example eleven minutes with everybody muted, the next audio frame after that gap can hang the audio read thread. It seems the whole gap of silence is written at once into a port buffer that the mixer may not empty yet. The read thread then waits for room that never comes. Long silent holes need to be filled step by step as the mixer drains, so that the frame after the hole is placed promptly. A test should cover this.

The step timeline in CAudStepTimeline places frames per port through PlaceFrame, under m_cStepLock. It pulls samples from a staging CLoopBuf and writes them into the port ring. A silent hole between two frames has to become silence in the output, and where that silence goes matters. Today, when a frame arrives after a long gap, the steps it has passed are probably still open. The silence for the whole gap is probably written into the port's loop buffer before any of those steps is handed to the planner. The mixer only drains samples for steps it has taken through TakeClosedRecord, up to the record's qwOutEnd. So a buffer holding minutes of silence for steps nobody has released can only fill. The writer waits for space, and the read thread stalls for good.

My fix is to make PlaceFrame call FlushStepsLocked(FALSE) first, before it touches the stage. The closed steps the frame has passed then reach the planner, each with its silence. The mixer can take them one by one and drain as they fill. The writer only ever needs room that the mixer can free. I do this in PlaceFrame rather than trying to make the ring larger. No fixed size covers an arbitrary silent stretch, and a bigger buffer only moves the stall further out. I still need to check that FlushStepsLocked with FALSE leaves the step that holds the current frame open. If it closed that step, the frame's data would land after its own record. I also need to check that flushing there does not release a step twice when OnFrame or a later flush runs over the same range.

For edge cases, a frame inside the current step should flush nothing, so normal placement does not change. A zero sample-frame unit still skips the copy as before. The stop callback passed to the constructor has to release any wait that could still block, so a broken build fails the test instead of hanging it.

For the test, I set up ports and a staging buffer and call Reset with the format for mode 16. I set one port with SetEntry. A mixer thread then polls WaitingRecords and TakeClosedRecord and drains ports[0] up to each record's qwOutEnd. I place a 32 ms frame at 32. Then, on an async task, I place one at 660000 + 32, and it must finish within 30 seconds. After that I set the stop flag so a stuck wait ends, join everything, and assert two things. The second placement finished, and at least 660000 / AUD_STEP_MS - 1 steps were released. The second check pins down that the hole was released step by step and not as one lump. The test needs algorithm, atomic, chrono, future and thread included.